On Windows, a file name given on the command line that contains a letter the system's code page cannot hold gets silently replaced by a look-alike. For example, a Latin A with macron becomes plain "A". The program then opens or creates a different file than the user named. Such an argument should be refused with a clear message instead, just as unconvertible arguments are already refused on other platforms. That includes the lone-word case, where the refusal is reported to the caller rather than thrown.

On Windows, ProgramArguments currently splits GetCommandLineA(), drops the first word and keeps the rest. The ANSI command line has already been converted by the system, and for characters outside the code page it substitutes a best-fit look-alike. The name we receive is therefore wrong, and we cannot even tell. The non-Windows branch already converts each word through FromDisplayText inside a try block. Through loneWordRefusal it turns an Error into a refusal message when there is exactly one word, and it rethrows otherwise.

I plan to read GetCommandLineW, convert it to UTF-8 and split that with SplitCommandLine. UTF-8 multi-byte sequences never contain a blank or a quote byte, so the splitter's rules still hold. I then drop the program's own word if the list is not empty. Each word goes through CheckedAnsiFromWide(WideFromUtf8(word)), which throws a RefusedError naming the code page when the text cannot be held. The rest of the program keeps working in the code page. The alternative of splitting the wide string directly would mean a second splitter.

To share the try/catch, both platforms produce a "given" list and an "internal" conversion lambda. The lone-word test becomes given.size() != 1 instead of argc != 2. Errors.h must now be included on Windows too. NameFilesWithBackslashes stays after the loop. Tests should cover an argument with a character outside the code page. A single such word should fill loneWordRefusal and return an empty list. Two words should throw. Quoted names with non-ASCII letters that the code page does hold should split and convert unchanged.